Searching notes doesn't find words that only appear inside a table. A note whose table holds "quinoa" doesn't come up when I search for "quinoa", even though I can see the word in the note. Search should match the text in table cells, including formatted text and later paragraphs within a cell. It should not match the JSON keys or attributes the table is stored with, and words from neighbouring cells must not run together. Notes that already exist need to become findable this way too, not only notes saved from now on.

Right now the full-text index gets the plain text of each body. NoteRepository::indexBody writes views.plainText into notes_fts, and migration 3 filled the index the same way for existing notes. A table is stored as an embed whose value is itself a JSON string holding cells, so the plain text leaves it out. That is the whole reason table words can't be found. The fix is to index the summary's searchText, which holds the plain text plus the cell text. indexBody switches to views.searchText, and the test pins that the preview stays "milk fresh butter shop". So the note's visible views don't change, only what the index holds.

Existing databases also need reindexing. That means a new migration 4, SchemaVersion raised to 4 in the header, and an entry in the migrations table of runMigrations. I could redo migration 3's full sweep, but that isn't needed. Only a body that may hold a table has search text different from the plain text already indexed. So I select rows whose body contains 'table', or contains '\u' in case the key is escaped. That mirrors BodyText::mayHoldTable in SQL, and I'll note that correspondence in a comment so the two stay in step. I also pick up notes with no note_summaries row through a LEFT JOIN, since their views went missing when something else wrote the body. Those get repaired along the way.

The migration runs in one transaction. I collect the row ids first with a forward-only query and finish it. Only then do I read, summarize and write each body, so I'm not writing to notes_fts while a read cursor on notes is still open. Reading each body by rowid keeps memory small. A row that vanished just gets skipped. Both writes use INSERT OR REPLACE, so an already-indexed row gets overwritten and a missing one gets created. A shared fail lambda logs with a label, finishes the outer query, rolls back and returns false. A failed commit also rolls back.

On edge cases, the filter is deliberately loose. A body that mentions the word "table" in prose just gets reindexed to the same text, which is harmless. Nested cells need care. A cell can be a list of ops with attributes, ops containing "\n" (a second paragraph), or a bare string like "barley". Cells must be separated so "quinoa" and "lentils" never join into one word. Keys such as "cells" and "hasHeader" and attributes such as "italic" must stay out of the index. That's for BodyText::summarize to get right, and it probably needs a look there.

The test extends searchFindsWhatTheUserSees with a table embed. It expects hits for quinoa, lentils, soaked and barley, and no hits for quinoalentils, cells, hasHeader and italic. It also checks that the preview is unchanged. A migration test that upgrades a version-3 database with a table note would be worth adding too.